The installed package of flowloom does not ship a ready-made monitoring dashboard, so users who want to visualise the program's metrics must build one by hand. The package should install a dashboard definition under the program's shared data directory, alongside the man page, docs, icons and systemd units.

The package test builds flowloom, installs it into a temporary root and compares the installed file list against an expected set. That set covers the binary's man page, the HTML docs, the system and user systemd service files, and the hicolor icons at sizes 16 through 256. Nothing goes under usr/share/flowloom yet, so a dashboard JSON added to the source tree would not land anywhere users can find it. I want it installed as usr/share/flowloom/flowloom-dashboard.json. A per-application share directory is the conventional place for static data like this, and it keeps the file out of the docs directory, which holds human-readable documentation.

The install rules in the build files need a new entry so the file is copied into that directory, and the JSON itself has to exist in the repository. The test should pin the exact installed path by adding it to the expected list. Because the test compares the whole set, a missing file or one installed somewhere else will fail it. It is probably worth checking whether packaging metadata that lists installed files also needs this path.